Our custom Qt widgets (push buttons, picture buttons, the text box, the filtered line edit, path fitting and picture rendering) all sit in one catch-all platform header and namespace. The OS-specific window-system code lives there too. Every window pulls in the whole lot, even when it only needs a button. The widgets should be their own module, one header per widget, and each form should include only what it uses.

This save form includes "platform/widgets.h" only to build its three plain buttons: btnRename, btnSave and btnNew. Each is a platform::PushButton. FormConfig, FormList, FormMain and FormIni each include the same header. The benchmarks include it too, only to look up platform::TextBox by the object name "Text1". So putting widget code next to platform code ties every form to one large header and muddles what "platform" means. I'm moving the widgets into a widgets namespace, with one header per widget, such as widgets/PushButton.h, widgets/TextBox.h and widgets/fitting.h. I considered keeping a single widgets/widgets.h umbrella header, but that would only rename the coupling.

In this file the change is mechanical. I include "widgets/PushButton.h" and construct widgets::PushButton instead. The geometry, object names and the disabled state of btnRename stay as they are. Its header probably declares these members with the old namespace, so I need to check that and retype them, the way FormMain.h forward-declares them under widgets. platform::windowFlags stays where it is. A build of every form and of both benchmarks will show whether any include was missed. The existing findChild<widgets::TextBox*>("Text1") lookups still have to succeed, because that confirms the type identity moved cleanly.